The diagnose tool's Windows build has to judge a report the way the Linux build does. It must do so even when an ERROR: line carries a byte that is not UTF-8 or an escape sequence. Today the JSON output can abort on such a byte, which shows as exit 3 under Wine. The wanted outcome is the same output, errors and exit status 2 on both builds.

The test JudgesCrLfReportsAsTheLinuxBuildDoes runs the Windows exe and the Linux diagnose program on the same reports and compares standard output and exit status after from_crlf. Its cases are well-formed reports. None of them puts raw bytes into an ERROR: line, and the JSON library once aborted on a byte that is not UTF-8 in such a line. Elsewhere, control characters are echoed as '?', including DEL and the C1 bytes 0x80-0x9F, so I expect both builds to clean or replace these bytes before they reach the JSON writer. That code still needs a check on the Windows side.

I'll add one case to this test. It feeds "ERROR: FT_OpenEx (\xff\x1b[2J)" with --json, with LF for Linux and CRLF for Windows. I'll compare stdout and, this time, stderr too, and require exit status 2 from each build. Checking 2 on each side, rather than only that they match, catches the case where both builds abort the same way.